The names and folders of the per-profile files (the tools document, business state, preferences and the folder list) are spelled out separately in each place that reads, writes, migrates or cleans them. Each file's naming should be defined in one place, so the writers, the migration and the cleanup cannot drift apart.

In LocalTools::documentPath the file name is built inline: a literal "tools-" prefix, the stem from Identity::perPetFileStem for the profile, owner and pet, and a ".json" suffix. The migration that prepares runtime files writes its own "tools/tools-" plus id plus ".json" string. If either one changes alone, migrated tool files would no longer be found. The same kind of duplication exists for business files, preferences and the folder names used by leftover cleanup.

I will build the name through ProfileLayout::toolsFileName, passing it the stem unchanged. The join with m_directory and QDir::cleanPath stays here, because the folder belongs to the caller and ProfileLayout should only decide the name. The helper has to give exactly "tools-<stem>.json", or existing documents go missing. A test should pin that down and check that documentPath and the migration's tools entry agree for the same profile, owner and pet, including the guest owner.